The collector stores events from any app id that posts to it, and the store has no record of which apps the operator actually runs. Operators want to register their apps by id with a readable name, list them, and optionally have events from unregistered apps refused.

Today AnalyticsStore only offers insert, summary and apps(). apps() returns whatever app ids appear in the stored data. That means every app id that ever posted shows up, and there is nowhere to record a display name. To support an `apps add` / `apps list` command and a mode that accepts only registered apps, the store interface needs a way to write and read a registration. I plan to add a RegisteredApp struct holding the id (without "dc-") and a name, plus two pure virtuals: registerApp, where registering again renames, and registeredApps, sorted by id. Both throw StoreError, like the rest of the interface.

I'm making them pure virtual rather than defaulting them, so every backend has to implement them. That covers both SqliteStore and ClickHouseStore, and probably any test fake too. SQLite can upsert on the id. ClickHouse has no upsert, so it needs a versioned ReplacingMergeTree and must read with argMax, taking care that two registrations within one millisecond keep their order. Tests should check that re-registering renames the app, that listing comes back sorted by id, and that the `operator==` comparison works.